The reliability tests each carry their own copy of the code that runs the batch tool and gathers its exit code and output, so the copies drift: one runs as an unprivileged user, another does not, and each decides its own time-out. The disk-fault tests also install write faults on the table layer by hand and clear them only at the end. If a test stops early, the faults stay in place and break the tests that run after it. I want one shared way to run the tool, fault injection that always ends when its test ends, and test calls that use the dialogs' renamed actions.

Today this file defines its own BatchResult with exitCode, out and err. Its batch() starts a QProcess on batchTool(), waits up to 120000 ms with an EXPECT_TRUE so a hang is reported, and reads stdout and stderr as UTF-8. The batch test file has almost the same helper, plus an unprivileged switch that drops to uid and gid 65534 when running as root. Two copies of the same logic are already diverging. The fix is a shared runner in testing_support that returns a ToolRun. Here I make BatchResult an alias for it, so the rest of the file barely changes, and call runBatchTool with a default BatchRun. The batch test file sets BatchRun's unprivileged field instead of its own child-process modifier. The shared result names its exit code `code`, so every `.exitCode` in this file becomes `.code`: the two tests of runs that meet another, the restore tests, the kill loop, the check test and the special-file test.

I could have pulled just the QProcess code into a free function that takes a bool. A small options struct scales better: the privilege drop already needs it, and a time-out or working directory may need it later. The runner also has to keep a generous wait and report a hang rather than block forever. ASpecialFileNamedLikeATableIsRefusedWithoutOpeningIt counts on that, since its comment says a hang would end at the time-out. I need to check that runBatchTool still does this.

The larger problem is the write fault. DiskFullInTheAssignmentsStepPutsEveryTableBack and TablesThatCannotGoBackAtOnceAreSaidAndPutBackByTheNextRun set tables::detail::ioHooks().write to a lambda that fails writes to ASIGT.DBF past offset 0. They call resetIoHooks() only after importRun returns. If importRun throws, or a fatal assertion inside the run leaves the test body, the hook stays installed. Every later test in the process then sees a full disk on ASIGT, and the failure turns up far from its cause.

The second test makes this worse. Its lambda captures `aulat` by reference, and that is a local, so a hook left behind would also point at a dead string. A scoped holder that restores the previous hooks when it is destroyed fixes both problems. I hold it in a std::optional so I can still end it at an exact point, right after importRun with reset(). The test's assertions on the outcome then run against the real disk, as they do now, and if the body exits early the destructor still clears the fault. IoHooks::writes builds a hook set that overrides only the write and leaves the rest at its defaults. The fault-at-every-point test in the other reliability file switches to the same form.

This needs tables/TableIo.h for ScopedIoHooks and IoHooks, and <optional>. The forced-exit test calls dialog.BitBtn2Click(). The dialog logic now names that action forceExit(), just as the cursos logic moves from FormShow and BitBtn1Click to show and confirm. So that call changes with it.

For tests, the existing ones should keep passing unchanged in what they assert: the same exit codes, the same Spanish messages and untouched tables. The new pieces deserve their own small checks. A scoped hook that is destroyed should leave plain native writes behind, including when its scope ends early. The shared runner should report a nonzero code and stderr faithfully, and its unprivileged mode should still make ReadOnlyWorkingFolder fail with exit code 1 when the tests run as root.